The explorer kept as plain lists is defined inside the editing tests' fake main window header, so only those tests can use it. A new headless edit-sequence fuzz driver needs the same widget-free explorer, which should mirror the real tree: rebuild in document order, selection, pad reloads, add-or-update, removal and count updates. Copying it would leave two versions that drift apart. The plain-list explorer should live in one place that both the editing tests and the fuzz code share. Existing tests should keep compiling under the name they use today.

Today the FakeExplorer class is defined in full inside the fake host header, next to FakeHost. It implements ExplorerPort with a vector of ExplorerCategory, one per kind up to kKindCount. Rebuild walks the document with ForEachComponent and files each element under its catalogue kind by name. ReloadPads refills category 2 from the root's Pad children. AddOrUpdateEntry renames an entry when it is replaced and otherwise appends it, then selects it when the kind starts expanded. RemoveEntry, ClearSelection, SelectAllCategories and AllCategoriesSelected do what their names say. The class also records countUpdates, suppress and suppressChanges so tests can assert on them. Nothing in it depends on the test harness, so it can move out as it is.

The need is the new edit-sequence fuzz driver. Its HeadlessEditor implements EditorHost and DialogService, and it holds a ListExplorer that it refreshes through explorer.Rebuild(doc). The driver needs the same explorer behaviour as the tests. A second hand-written copy would soon diverge from the first, and a tree that differs between tests and fuzzing would let the fuzzer exercise code paths the tests never describe. So I move the class into a shared header in the fuzz directory and name it ListExplorer, which describes what it is rather than what it fakes.

I could have left the class in the test header and had the fuzz code include that header. That would drag FakeHost, scripted dialogs and test namespaces into the fuzz build, and it would make the fuzz target depend on test scaffolding. Putting the class under the fuzz directory keeps the dependency running one way: tests include fuzz/list_explorer.h, and the fuzz driver never includes test headers. In the test header I keep a `using FakeExplorer = ListExplorer;` alias so the existing tests compile unchanged. They still reach Select, SelectCategory, Category, countUpdates, suppress and suppressChanges through the old name. This assumes ListExplorer keeps exactly those public members and sits in a namespace visible from sw::test. The fuzz file puts it in namespace sw, so an alias inside sw::test resolves. The `<algorithm>` include leaves the test header with the class, since only the explorer used it.

There are edge cases to carry over exactly. The constructor calls Clear, so every kind's category exists before anything is added. That matters because Category and the indexing in AddOrUpdateEntry use size_t(kind) without bounds checks. RemoveEntry resets m_current when the removed element was current. AddOrUpdateEntry with replaced set but no existing entry appends rather than doing nothing. ReloadPads keeps hard-coding index 2 for pads. I keep all of these as they are. Under fuzzing they may surface odd element names, but FindKind is only reached for elements that ForEachComponent yields or that the commands add.

Beyond the header, the build needs its include paths set so that "list_explorer.h" resolves from both the test target and the fuzz target. I still need to check the build files for that. I should also grep for any other direct use of FakeExplorer's internals that the alias might not cover.

For tests, the existing editing tests running unchanged against the alias are the main pin: selection counts, countUpdates after deletions, suppressChanges around bulk edits, and pad reloads. A small direct test of ListExplorer is also worth adding. It should rebuild from a document, check that entries land in document order under the right kind with nothing selected, and then confirm that RemoveEntry on the current element clears Current.